When the player file is damaged and the lost part held the current player, the game still reaches the main menu after the damage notice, but with no player current. Nothing then asks who is playing, so whatever is played next is played for no one and is not kept. After the notice, the game should show its players so that someone is chosen before anything is played, and choosing Play there should make the checked player current. A test should cover this case, with the game started the way a real player starts it, with no player named in advance.

Today the main menu's setup does three things. When there are no players, it queues the name request and returns. When the player file was damaged or could not be opened, it queues the notice that says what that cost. Then it sets the welcome name. Nothing looks at whether a player is current. A damage can cut the file after some of its players, and if the current one was stored past the cut, the users are loaded but none is current. The notice closes, the menu stays on top, and play goes on unrecorded.

The fix belongs at that same point in the menu's setup. After the notice is queued, if there are players but none is current, I also queue the change-player dialog through the same command queue. The queue runs in order, so the notice shows first and the players come up when it is dismissed. Picking the first stored player silently would be less code, but it decides for someone without saying so. The project already has a players dialog that does this job, so asking is the honest choice. I need a way to ask the user manager whether a player is current. It is probably called something like HasCurrentPlayer, and I still need to check whether it exists. I also have to update the menu file's header comment to describe the new step.

The tests need more work than the menu does. StartAndReadNotice builds SpaSession::Options and starts the session with them. I expect that session names its bot player by default, SpaSession::kPlayerName, and that naming would make a player current at start and hide exactly the state I want to test. So the helper gets a player argument that defaults to kPlayerName, builds GameSession::Options, and sets options.player. It calls Start through a static_cast to GameSession&, probably because SpaSession's own Start takes its narrower options and hides the base overload. StartWithFile passes the player argument through. WithGuests gets an optional current name, which it writes as "currentuser" so that the file names a current player the damage can then remove.

The new test writes guests Ann and Bo after the played player, with Bo current. It truncates the file at the start of Bo's chunks, using EntryChunks at index 3, and starts with an empty player name. It checks the exact notice text, which says that anything after player 2 ("Ann") is lost. It checks that no user is current. It then clicks btnOK and steps until the top modal holds WndChangePlayer and no transition is running. It writes a frame if frames are asked for, returns to the menu through btnPlay, and expects the current user to be "spabot", the first and checked player.

The edge cases stay as they are. With no players at all, the name request path returns early, so both dialogs can never be queued together. The case where a notice appears and a player is still current is untouched, because the new step only runs when none is current. The dialog's checked default has to be the first player, and the test pins that down through the name it expects after Play.

The test should also make sure the players dialog comes after the notice and not in place of it. It should be fully open, with any transition finished, before the frame is taken, so the frame shows the real dialog.